In a dense archive, the chart draws both values in one area, so one line can cover the other completely and become unreadable. Each switched-on value should be readable however many rows there are. The time axis and situations must stay visible even with both values off.

Right now the chart has a single axis rect. Both series share it, and the mark layer clips to that rect and reads the plot's xAxis. With tens of thousands of one-minute rows, each line turns into a solid block, and whichever is drawn last hides the other. Changing colours or line widths does not fix this once the blocks overlap, so each value needs its own panel sharing the same time axis. The first goes on top, the two are of equal height, and only the lowest panel carries the time labels.

I am putting the layout decision into a small pure function in the chart data code, ChartPanels(rows, first, second). It can be unit tested without Qt. The cases it covers:
- Both values on gives {0, 0.5} and {1, 0.5}.
- One value alone fills the whole height.
- Both off gives one panel with series -1, so the situations and archiving time still show.
- Zero rows gives no panels at all, since the chart only reports that there are none.

The renderer then has to change as well. The marks must loop over the panels, and the crosshair must find the panel under it, both clipping to the viewport instead of the single axis rect. Each panel gets its own bottom axis. A test should pin these cases, plus a plot of a dense archive checking that each value's colour lands on its own side of the middle.